The test that shows every page of a course and checks the course is unchanged saves its before and after copies into a system temporary folder. The editor is meant to write only inside its own installation, so the test should keep both files there as well.

Today ShowingACourseNeverChangesIt builds a QTemporaryDir and puts before.cnt and after.cnt in it. It then calls SaveToFile on both and compares them. That goes against the rule that the editor writes only inside its installation. Other work in this area probably makes that rule matter more: a saver that remembers folders through SetFolders, lock folders that CopyTree now skips, autosaved copies. A save aimed outside the course folder or root may start to be refused or handled differently, and the test would then fail for a reason unrelated to what it checks.

The simplest fix is to build both paths with inst.Path, since the TestInstall already sets up a proper installation. A short comment should say why. The rest of the test stays as it is: SaveToFile must still return 0 before the visit, and after visiting every node the two files must still match. Whether SaveToFile itself checks the target folder needs a look.